Building the controls of a device page means repeating the same setup at every spot: create the widget, give it an object name, look up its translated caption or hint, tune its size, and pass the current language along by hand. Only captions, value panels and radio groups have shared helpers today, and they do not fit together. This makes the big device pages, such as the TPX-520 page, hard to split into smaller parts. I want one shared way to build every usual page control in the page's language. Group boxes should also get matching inner spacing.

Today this file offers three free helpers that build widgets. MakeFixedCaption makes a named QLabel with fixed text. MakeValuePanel builds on it to make a sunken, centred panel that starts at "0". MakeRadioGroup makes a QGroupBox, sets it up through SetupGroup with a language that is passed in, and fills it with one QRadioButton per entry under the "MainForm_<name>_Items" translation key, with 6,2,6,4 margins. Every other control on a page, such as combo boxes, check boxes, check lists, tool buttons and the seconds fields, is probably still built inline by each page. Each page calls SetupList, SetupButton or SetupHint with the language itself.

That is why the TPX-520 page is hard to break apart. I am moving its live actions into their own LiveActions object, which only gets a PageHost and a set of page widgets. Widget creation then has to live somewhere the widget-building code can reach without the page class. A builder object that holds language_ once suits this. Methods that need translation (Label, List, CheckList, Check, Group, Tool, RadioGroup) are const members that read language_. Helpers that never translate (FixedLabel, ValuePanel, Debug, SecondsEdit, GroupGrid, KeepPlace) do not touch the member, so they can probably be static. I could keep adding free functions with a Language parameter, as MakeRadioGroup does, but then every call site would carry the language again, and that is the noise I want gone.

A few details need care. Tool sets the glyph as text when one is given, and falls back to the style's SP_BrowserReload icon when glyph is null. That fallback is the refresh button, so a null glyph is a real case and not an error. List uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4, so that long translated items do not stretch the page. SecondsEdit is right-aligned and hands rawHex to AcceptSeconds from the field checks. Its fixed width comes from the font's horizontal advance of "50.0000" plus 16, so it follows the font and needs no hard pixel count. KeepPlace sets retainSizeWhenHidden, so that hiding a control for some models does not shift the grid.

RadioGroup now goes through Group, so the group setup is the same as for plain groups. I am also changing its margins to 4,2,4,4 on purpose, to match GroupGrid, which uses 4,2,4,4 with 6 horizontal and 2 vertical spacing. Radio groups and grid groups should then line up. This is a small visible layout change on pages that already use radio groups. The item lookup and the trailing stretch stay the same.

Other code has to follow. The header needs the PageBuilder declaration, with the member language. Every caller of MakeFixedCaption, MakeValuePanel and MakeRadioGroup must switch to the builder, and those callers still need a look. SetRadioIndex and the other free functions further down stay as they are. The TPX-520 page must build a PageWidgets set that LiveActions can use, and the page test that already includes live_actions.h needs that wiring to compile.

A test should check these points. A radio group has exactly one button per translated item, in order. A value panel starts at "0" with the given object name. Debug and FixedLabel keep their names and text. A tool with a null glyph gets an icon and no text. KeepPlace leaves retainSizeWhenHidden set while keeping the rest of the size policy. SecondsEdit is right-aligned. For the split page, the test should check that double-clicking the current-input label triggers a read, and that choosing an item in the combo sends it.